The test for `--update` in the generator only covers files stored in GBK with CR LF line ends. Users also keep generated C files in UTF-8 with plain LF, and updating such a file should carry their code across the same way. It should write the merged result back in the file's own encoding and line ends, and keep a `.bak` of the original bytes. Nothing checks that today, so a regression there would go unnoticed.

Right now every row in the `cases` table of UpdateCarriesTheUsersCode goes through `EncodeGbk(...).bytes`. It is used to write `before`, to compare the file with `after` (or with `before` when `after` is empty), and to compare the `.bak` with `before`. So the test only proves the update path on GBK text with CR LF. I want one more row that repeats the plain "update" case, using the same args, the same `old` input, status 0, empty out, `kept` on err and `merged(old)` as the result. The only difference is that the bytes on disk are UTF-8 with LF.

I'd rather not duplicate the expected texts as UTF-8 literals. I'll add a `utf8Lf` flag to `Case`, defaulting to false so the existing rows keep their GBK behaviour. In the loop I'll add a small lambda that turns a case text into disk bytes. For the default it returns the GBK encoding. With the flag it strips every '\r' and leaves the text as UTF-8. All three places that use `EncodeGbk` now go through that lambda, so the written file, the expected result and the `.bak` all follow the same convention. The lambda takes the string by value so that erasing the '\r' does not touch the table.

What the new row has to pin down is that the updated file comes out byte for byte as the merged text in UTF-8 with LF, with no GBK and no CR. It also has to show that the `.bak` exists and holds the original UTF-8 bytes, and that the messages match the GBK case. Whether the tool actually detects and keeps the file's encoding and line ends still needs a look in the update code. This test will show it either way.